The selected object and selected enemy frames are drawn as solid one-pixel outlines in a single light colour. They disappear on light or similarly coloured tiles, so it is often hard to see what is selected. Both frames should stay visible on any background.

Today DrawEnemies outlines the selected enemy with DrawFrame in kLineColours.SelectedEnemyFrame, spanning its cells from CellPixelX/CellPixelY of e.X, e.Y to the cell past its width and height, minus one. DrawObjectSelection does the same for objects. A single solid colour can't contrast with every tile. I could add a second outline inside the first, but that changes the frame's footprint and covers more sprite. Instead I'll keep the same one-pixel path and dash it, alternating the frame colour with a black shade every four pixels. The dashes run clockwise from the top-left corner so they continue around the corners. That is a new raster helper shared by both call sites.

Edge cases: corners given in any order, one-pixel-wide or one-pixel-tall boxes where the bottom or left edges would double back, and frames that reach past the image bounds and need clipping. The tests must check each outline pixel against the expected dash colour. The count of white pixels must equal the lit dash pixels rather than the whole outline.